When computing curvature, the inflation step currently accepts a mesh that lists the same triangle more than once, including a copy with its corners given in another order. Each copy adds again to its vertices' areas and weights, so the curvature comes out wrong and nothing warns the user. The run should refuse such a mesh before inflating or writing any output. The error should name the first repeated triangle, the earlier triangle it repeats and its vertices, and say how many triangles repeat an earlier one.

InflateMesh first checks that the iteration limit is at least 1. It then calls CheckTriangleIndices, which confirms the indices are in range, and after that it inflates. Nothing looks for a triangle that appears twice in m_vTriangles. A duplicate gets summed twice into the per-vertex area and weight, and the curvature written out is quietly wrong. I want a CheckRepeatedTriangles method that sits next to CheckTriangleIndices and runs only after it passes. The index check has to come first because the duplicate search uses the indices to address vertices.

I don't want to write another duplicate search here. The project gains a TriangleSurfaceDefects header with MeshTopology::FindRepeatedTriangles, and another program uses it too. So I copy m_vTriangles into a vector of MeshTopology::Triangle and pass it along with the vertex count. I assume that search treats the same three vertices in any order as a repeat, but I still need to confirm that in its code. The test listing triangle 0 again as 4 2 0 expects it to match. For each repeat the search returns the repeating triangle and the earlier one it matches.

The message reports the first repeat, the earlier triangle, and the repeating triangle's vertices. It adds the total count only when there is more than one, then ends with a period. The test should check the exact text for two repeats and check that neither the curvature file nor the output mesh gets written.